Our test and fuzz programs each carry their own copy of the same plumbing. The core fuzzer defines a private in-memory input with window handling and its own fail/check helpers. The scan-versus-bytewise comparison test has a different chunked source. Each unit test keeps its own failure counter and reporting. The copies have drifted apart: they disagree on what a window means and on how failures are reported. I want one shared in-memory source and one failure-reporting path for all of these programs, so they exercise the tokenizer core the same way and a fix lands in one place.

Today the fuzzer builds `TokenizerCore<MemoryInput>` over a class it defines for itself. In that class a window of 0 exposes the whole input in place. A window of 1 exposes nothing, so the core falls back to `next_byte`. A window of 2 or more copies up to that many bytes into a freshly allocated buffer, which holds exactly those bytes, so any read past the window falls outside the allocation. The comparison test uses `ChunkedSource` instead. It keeps the whole string and widens `window_end` as bytes are read, and nothing ever stops a read past the window limit. The two programs claim to test the same frame, but they hand it different kinds of memory.

Failure reporting is split the same way. The fuzzer has `fail`, which prints "fuzz_core: ..." and aborts, plus a `check` wrapper. The unit tests each keep a static `failures` counter, and some also have a `CHECK` macro, and each prints its own summary line. The UTF-8 test also caps its printed mismatches at five. Every new test copies one of these patterns.

My plan is to move the fuzzer's source into a shared `MemorySource` taking `(data, size, window)` and to instantiate `TokenizerCore<MemorySource>` wherever a test needs bytes from memory. I would rather keep the fuzzer's version than `ChunkedSource`, because its exact-size buffer lets a sanitizer catch overreads. The comparison test can express its own cases as windows, with `input.size() + 1` standing for the whole text. I will also move the contract the core expects out of the comment in `TokenizerCore` and into a trait checked by a `static_assert`, so a source missing a member fails with a clear message rather than deep inside a template.

For checks, the fuzzer will use `native_check::require(cond, what, at)`. The calls that compare whole `drain` results pass no position, so `at` needs a default. One thing still needs a look: the fuzzer depends on a failed check aborting so that libFuzzer records a crash. I must confirm the shared `require` keeps that behaviour in a fuzz build, not just counting the failure and carrying on. The unit tests will call `native_check::fail` with printf-style arguments and end `main` with `native_check::report()` in place of their hand-written summaries. The UTF-8 test loses its cap of five printed mismatches unless the shared helper adds one.

`drain` reads `core->input.position()` to confirm the input was consumed to its end, so `MemorySource` has to keep `position()`. The window edge cases must survive the move unchanged. These are window 0 at the end of input, window 1 never exposing a buffer, and a buffer that is refilled only when `pos` reaches its end. In the comparison test, `compare` still returns its failure count, but `main` no longer sums it, because the shared failure state carries the result to `report`.

To confirm the move, the comparison test should still pass with windows from 1 to 40 and with the whole-text window, including the joiner-limit runs near 128 characters. The fuzzer should still find its corpus clean. Its three asserted properties must still hold: tokens do not depend on batch size, the window scan matches the byte path, and without custom settings the tokens repeat the input's complete characters. The `static_assert` itself is pinned by everything still compiling against `MemorySource` and the text source.